The die image gives screen reader users nothing: when the die turns or is thrown, assistive technology is never told which face it shows. A thrown face should be announced, and the face on show should always be readable, so blind players can follow the game.

Today showFace only sets the picture of the "dieFace" image from the ImageBank, using the session's dieFace. The control has no accessible name, so a screen reader sees an unnamed image whatever face is shown. I want showFace to also give the image a name from the face value, using the shared dieReading text and the accessible::setName helper, as the board squares now do. It must not speak at every turn tick while the die spins, or the reader would chatter constantly. So I add an announce flag, false by default: the turn path keeps calling showFace() and only updates the name quietly, while onDieClicked calls showFace(true) so the held face is announced once.

I read the face once into a local so the picture and the name always match. The header declares the default and says what the flag means. A test should check that a throw announces once and turns announce nothing, and that the name always matches the face shown.